When a pooled row's seven histories choose the behaviour model, the report says nothing useful about P. It has no P interval, and the reason given today is the constant or by-count wording, which does not fit this model. The row should instead carry a note that gives P_first and P_again. Readers need it to see that visibility changes once a dog has been seen, and that dogs never seen are those P_first misses every time.

At present, note_words turns each NoteCode into its sentence. The codes cover things like visibility_differs and no_territorial_dogs, and each has a builder such as no_territorial_note. In seven_history_report, p_limits gets a reason string that is either the shared "interval carries the uncertainty" text or the by-count sentence, so a behaviour fit falls into the by-count wording. I want one more code, seen_again_differs, whose numbers are P_first then P_again. I also want a builder, seen_again_note, that reads them from the SevenHistoriesFit's behaviour fit: P[0] as P_first and P_again, with NAN if P_again is empty. Putting this in a note rather than in the p_limits reason keeps the two numbers as data the report's NumberWords can format, just as some other codes do.

The sentence gives P_again first (numbers index 1), then P_first (index 0), on purpose. Other pieces also have to change. The header needs the enum value and the declaration, and the source file includes cmath for NAN. seven_history_report needs an empty reason for the behaviour model. write_pooled_rows needs to put the note first when behaviour is chosen. Tests should pin down the exact sentence for numbers 0.3 and 0.5, and that the builder carries the fit's own P[0] and P_again in that order.